The mounted-filesystem tool still lives in a separate top-level tools folder with its own loose layering rule, outside the layered source tree. It should sit inside src as a proper layer above analysis and compose, beside shell, with its entry point depending only on that layer. The layering test should enforce this placement so later includes cannot quietly break it.

Right now the layering test walks both "src" and "tools" under ZARN_SOURCE_DIR. It matches every quoted #include against kMayInclude, where "tools" may reach into disk, handlers and compose. Once the tool's code moves under src, the tools tree is gone. Scanning it would then be wrong, and recursive_directory_iterator on a missing directory probably throws. So the loop should cover only "src", and the "tools" rule goes away. The header comment should say that only src is read.

In place of the tools rule I am adding two entries. The new filesystem layer may include disk, handlers, analysis, compose and itself. Its standalone main may include only that layer, in the same way main.cpp includes only shell. The shell and the filesystem layer are siblings, so neither lists the other, and the test should catch any include between them. The filesystem layer gains analysis, which tools did not have; I want that to be a deliberate allowance. The moved sources need their include paths checked against the new rule. The test should then show that every file under src maps to some layer, and that no file in the new layer or its main reaches upward or sideways.